While a file plays, the controller's position and the scroll bar stay at the last place the user seeked to. They do not follow the player as it moves through the track, so the display shows a stale time and the thumb never moves on its own. The controller should advance its position as playback proceeds, in whole seconds and within the file's length. Seeking, clamping at the end and resuming after stop should keep working. The tests should stop assuming the position is frozen during playback.

Today the controller's position changes only when the user acts. OnPositionScroll with SB_THUMBTRACK, SB_PAGERIGHT or SB_ENDSCROLL sets it, and OnStop keeps it so that OnPlay can resume at the whole second where it stopped. The player itself moves forward, which is why the test already uses EXPECT_GE on Player()->GetPosition(). The controller's own GetPosition() does not follow it. That gap is the bug: nothing moves the position as the player refills its buffers. I want the playback hook that runs on each refill to carry the player's position back into the controller and the scroll bar, rather than having the display poll the player itself.

Once that is in place, exact checks on GetPosition() taken right after a seek while playing no longer hold. By the time the test reads the value, a refill may already have moved it on. In ScrollBarSeeksThePlayerAndStopKeepsThePosition the check after seeking to 20 becomes a small window of at least 20 and below 24. In the slow-machine test the check after SB_ENDSCROLL at 15 becomes at least 15 and below 19. The upper bounds matter. They still show that the seek landed where the thumb was and did not jump somewhere else.

Clamping at the end is the awkward case. While playing, paging to the length probably hits end-of-track handling in the hook, and that makes an exact 40 unreliable. So I move that check to after OnStop. There, five SB_PAGERIGHT steps must clamp to 40, and Display().scrollPos must read 40 as well, which ties the scroll bar to the clamped value. A further SB_LINERIGHT at the end must stay at 40 and not run past the length.

In the production code I need to check several things. The hook should round the position to whole seconds, the same as stop and resume. It should clamp the position to the length and update scrollPos along with it. It should not fight the slow-machine rule, where there is no live seek while dragging: the "no live seeking while dragging" check must still hold, even though playback can move the position during a drag. That check only asserts the position stays below 15, so it still holds. I also need to confirm the hook does nothing while stopped, so the kept stop position stays fixed.